The status poll runs every 200 ms. On each tick it checks every listed plug-in and reads its file version again. With hundreds or thousands of plug-ins installed, that means opening and parsing every binary several times a second, even though installed plug-ins almost never change. Version lookups should skip files that have not changed, so a tick costs close to a metadata check per plug-in. The poll must still notice every real change: an update, a removal, a re-install, and a file replaced by a different one of exactly the same size and timestamp.

Today `PlatformLayer::getFileVersion` does the full read on every call. On one platform it calls `file.getVersion()`, and on the other it calls `PeVersionReader::readFileVersion`, except when the file is the app itself. The status poll calls `checkInstalled` and then `refreshInstalledVersion` for every plug-in on each tick. The benchmark compares that tick against a floor of one stat plus the reads the versions need. For an unchanged set of plug-ins, almost all of that reading is wasted.

I want to keep a per-file cache behind `getFileVersion` and read a file again only when it looks changed. Each platform's static function gets a static `FileVersionCache` that wraps its own reader, so callers such as `Plugin` stay as they are. The trap is deciding what "changed" means. Size and modification time are cheap, but a replacement can keep both. Timestamps also have coarse granularity, so a write that lands in the same tick as the cached read could go unseen. For that reason the cache only trusts a version once the file has been still for a settle period, `defaultSettleTimeMs`. Until then it keeps reading. That costs a few extra reads right after an install, which is cheap and rare compared with serving a stale version. The static cache has no locking, so the header comment now says message thread only, alongside the note that a file is read again only when it changed.

The benchmark needs the same treatment. Fresh fixture files would never settle, and the tick would measure uncached reads. So the benchmark sleeps before timing, and it gets a second floor of one stat alone with nothing opened. With a working cache, the tick should be compared against that floor.

The test has to pin down correctness under caching, especially the cases that stay hidden from a naive size-and-time check. I write each fixture with a fixed timestamp an hour ago, so timestamps can be matched exactly. Then I sleep past the settle time plus a margin, because the cache only keeps settled versions, and only then take the first poll. Every case must report installed at "1.0.10" with nothing changed. The cases are:

- **Untouched:** all three polls stay identical.
- **Removed, polled, then put back:** the second poll sees the file gone, with `checkInstalled` reporting a change, `installed` false and `installedVersion` still "1.0.10". Before the third poll the newer build goes back with the very same size and timestamp. The third poll must see it installed again and report "1.0.11". A cache keyed on size and time alone would wrongly answer "1.0.10", so this case probably needs the cache to drop an entry when the file disappears.
- **Same-size replacements:** these come from `getSameSizeReplacements`, whatever set of tricks that helper provides. For each, the second poll must report a refreshed version of "1.0.11". The third poll must report no further change and keep "1.0.11". That proves the new version is settled and stable, not flapping.

The fixture with file version 1.0.11 must match the original's size. I assert that up front, because otherwise the test checks nothing. Each case gets its own file and `Plugin` so that all of them share one settle sleep. Each poll runs across all cases before any change is applied, which keeps the shared timing honest. A `SCOPED_TRACE` naming the case and the poll makes any failure readable.